Records with absurd stored values should not break the figures built from them. Examples are a change-order line amount of 9223372036854775807, a markup of "1e300", a task duration or lag at the 64-bit maximum, or retainage of ±1e308. Change-order totals, contract projections, job cost, pay application figures, next numbers and assembly quantities should clamp to the 64-bit limits. Schedule dates that fall beyond any calendar should come out as "no date". Imported or hand-edited data can hold such values, and every figure must stay defined and predictable.

In the schedule path, `scheduleDates` turns each computed span into dates with `base.addDays(it->start)` and `base.addDays(it->finish)`. With a duration and lag at the 64-bit maximum, the finish offset is astronomically large. I can't count on `QDate::addDays` with that offset giving a meaningful result, and it may overflow its own day arithmetic. So I'll put a small helper in the anonymous namespace. It returns an invalid `QDate` when the offset's magnitude exceeds 2^40 days and defers to `addDays` otherwise. That bound is far past any real calendar, so ordinary schedules don't change. The start of a task that begins on 2025-01-01 stays valid, and only the runaway finish becomes invalid. A cap inside `Calc::schedule` would also work, but it would change spans other callers may rely on. Deciding "no date" at the moment offsets become dates keeps the rule in one place.

For pay applications, `payAppData` already walks the previous application's lines through `addWork` to build `earlier`. It then lists them again through `ownLines(*this, prev->id)` to work out line 7. I'll let `addWork` optionally fill an `Amounts` map. It keeps the first line per SOV item, with its work and stored amounts, which is meant to match what `ownLines` would return, and only for the app that is `prev`. That saves a second query per call. It also means the previous application's own lines come from the same pass that summed its work. The first-line-wins rule (`!own->contains(s)`) must match `ownLines`; I should confirm that against `ownLines`, or duplicated lines will change line 7.

Sums in `addWork` already go through `Cents::add`, which probably saturates. Whether every other path clamps (change-order totals with a 1e300 markup, contract projection, timecard and equipment cost in job cost, retainage at ±1e308, assembly quantity from 1e300 times 1e300, `nextNumber` past the maximum) still needs a check in each one. Any spot that does plain `qint64` arithmetic or an unchecked double-to-integer cast has to move to the saturating helpers.

The test should pin every one of these down in a single scenario. Two maximum-value change-order lines should total `numeric_limits<qint64>::max()`. Approving that order should give an SOV line whose sort equals the maximum string. The contract projection and the job-cost actual total should both equal the maximum. A pay line of max work and min stored on an earlier app should show up as `previous` equal to the maximum, and `l5a` should equal the maximum too. The task's start should keep its date while its finish is invalid. The assembly quantity should not be empty, and `nextNumber("co")` should return the maximum instead of wrapping.